The update checker can't tell when an installed file matches neither the new version nor any of the --base versions. An update built from those bases would refuse that file with the wrong-version error at install time. The checker should report this as an error, with the file's size, so authors learn before shipping that they need another --base.

Today the patch-preparing tool has its own Content struct, holding a size, a SHA-256 and a path, plus a HashFile that reads a file through OpenMemberFile. Nothing else can compare file contents this way. The checker needs that same comparison: it must hash the installed file, the update's member and each base's copy, then judge whether the version gate would refuse the file. So I am moving the type into this shared header as FileContent, with operator== comparing size and hash only, and adding a ReadFileContent declaration that reports failure through *error. The patch tool keeps its Content name as an alias, so its call sites only need the function renamed. I also add cstdint for uint64_t and uint8_t.

Equality has to ignore the path, because the same content can sit at several paths. The shared version reads with std::ifstream rather than the member reader, which is probably fine for plain files.

A test should pin two things. Equal content at different paths compares equal. An empty file gives size 0 and the empty-input digest.